Several REST endpoints still have no working service. Project items, catalog items, workgroups and usergroups are only placeholders, and usersettings, userrights, locations and system answer 404 for every method. Clients that manage project positions, group memberships or per-user settings, or that read the system information or the location list, cannot use this server. These routes should behave like the resources that are already live. That means login-gated list, create, read, update and delete where it applies, the same query filters the client already sends, and a system route that answers without a login.

This file holds one static filter table per service. Each table maps the query parameters a list request may carry onto a filter-params struct, and it currently ends at the documents table. Each new list route needs a table of its own. Project items get the richest one: the output mode, visibility, an own-user rule on user_nr, lowercased client_nr, project_nr, itemcategory_nr and itemunit_nr, a favorites flag, and the range rule. The comment parameter maps onto the struct's search field, and the common print options are appended the same way I expect the documents table does it. Workgroups take visibility, an own-user rule and project_nr. Catalog items filter only on category and unit. Locations take locationname.

Some lists only need a search string. For those I give them a shared TOVSearchListArgs, with one table reading "search" and another reading "groupname". Copying a full params struct per service would be the pattern the existing tables suggest, but it seems wasteful for a single field. Usergroups get user_nr as a plain lowercased match and deliberately no OwnUser rule. The own-user rule would narrow the result to the caller, but the usergroup lookup is there to ask about any user. I'll leave a comment saying so, or someone will "fix" it to match the other tables.

The service X-macro list, the service includes and the controller table all need entries too. Most controllers go through the Resource helper, while usersettings, userrights, locations and system register only the routes they actually have. System must stay reachable without a login, and the login handler probably needs a look for that. The route walk test should pin 401 without a login and the success status with one, including 201 with a Location header for usersettings. The Location target there is the bare path and not path plus key. The test should also check that GET /api/system returns 200 in both cases.